The USB receive tests are flaky on slow or loaded machines. Some wait for a fixed short time to let the receive thread move a report into its slot, or to let it notice an unplug before the device comes back. The deadlines they use when waiting for something are also short, so a busy machine can miss them. I want these tests to wait for the thing that must actually happen, not for a guessed pause. Deadlines should be generous and only hit when something really fails, so the suite passes reliably under load and in CI.

Today the USB fixture has a polling helper, eventually, and a next helper built on it. Both default to 2000 ms. The tests also pass 2000 straight to wait_reports_taken and to C_USB::WaitApplStartCleared. In two places they simply sleep. After pushing two reports and seeing them taken from the fake device, one test sleeps 50 ms so the receive thread can put them into its slot. The restart test sleeps 25 ms between unplug and replug so the thread can notice the loss. Both sleeps are guesses. On a stalled machine the thread may not have run yet, and the assertion that follows then fails for no real reason.

I want every wait to end on an observable condition, with a generous deadline that only matters when the behaviour is actually broken. I'll add one constant, deadline_ms, set to 10000, and use it as the default for eventually and next and as the argument everywhere 2000 appears. A slow pass still finishes as soon as its condition holds, so the longer bound costs nothing in the good case.

The 50 ms sleep needs a better signal than "reports taken". A report leaves the fake's queue before the thread has handed it on. What does show that the thread is done is that it is back in a read, waiting for the next report. So the fake backend gets a reading flag on each reader queue. The read sets it under the mutex and notifies the condition variable before it waits, and clears it once the wait ends. A new wait_reports_handed_on waits until every queue has no reports or errors left and at least one reader is reading. Requiring "reading" and not just "empty" is the point. Having some reader reading stops the wait from succeeding before any thread has started to read. The notify on entering the read matters too, otherwise a waiter could sleep through the change. I also have to make sure the timed-out path still clears the flag. I'll restructure the read so the wait result is kept in a local and reading is reset before the result is checked.

For the restart test, I'm dropping the 25 ms sleep on purpose rather than replacing it. The comment will say what the test now means: the receive thread meets the unplug, and the device is already there at its first try. That is still "back within the tries". WaitApplStartCleared with the long deadline confirms the flag is cleared, and RcvReady then reports no error. I should check that replugging right away, before the thread has polled, still leaves the unplug visible to it in the fake. Probably the unplugged state on the reader queue sticks until a read consumes it, but that needs a look.

The other test files follow the same idea. The sndhex and lines tests swap their 900 ms sleeps for sim.wait_settled(). The console key test reads the echoed byte back instead of sleeping 50 ms. None of that touches this file. Here the remaining wait_reports_taken calls stay as they are, because those tests only need the report to be out of the device before the unplug.

What the tests should pin down is unchanged. The newer of two reports wins the single slot. An error comes after any earlier report. A restart that comes back in time clears the flag without an error, and a longer absence gives usb_device_lost. The only difference is that each precondition is now reached by waiting for a condition, not by a pause.